A street without its own addr:city tag gets its town from the settlement node or area nearest its middle. Near town borders, or with sparse place nodes, this often gives the wrong town. The houses along the street usually carry addr:street and addr:city. Street search results should use the town those house addresses name.

Today findTowns gives each StreetPiece its own city when it has one. Otherwise it asks finder.townAt(s.middle, 0), which uses only the geometry of settlements. A street has no addr:city of its own, but the buildings and address nodes along it record both the street name and the city. That is better evidence than distance to a place node. So I want a store of address marks on NameStore, filled by the collector from any node or way carrying both addr:street and addr:city inside the cut. A way is placed by its first node. For each street I look up the town most of the marks with the same name inside its box point to, through townNear(s.name, s.box). I fall back to townAt only when that gives kNoName.

The order matters. An explicit city still wins, then the houses' addresses, then geometry. That order belongs in the header comment. NameStore::bytes has to count the new store. Matching is by pooled name id, so spelling has to be exact. A test should cover three cases. A street whose houses mostly name one town, with a nearer node of another town, should take the houses' town. A street with no matching marks should still fall back to geometry. Marks for a different street name, or outside the box, should be ignored.